Two promises of the interactive interface have no test. The first is that declining a dialog that would change the store leaves the store exactly as it was, down to every name, mode, size, time and byte. This covers answering "n" or pressing Escape on the revoke, remind and purge confirmations. The second is that a fatal error while the interface is open, such as running out of memory during a reload, still returns the terminal to how it was: alternate screen off and cursor visible, with the error printed. A regression in either could silently damage data or leave the user's terminal unusable, so both need tests.

The fixture already drives kelv in a terminal and has tests for revoke, remind and purge when they go through, including one where a failure is shown. What it does not check is the other side of each dialog: that "n" and Escape really do nothing. A dialog whose decline path runs even part of the action, such as touching a file, dropping a marker or renaming a temporary, would pass every current test. I want to compare the whole store before and after. A helper that runs find over sent and users, printing path, mode, size and modification time, sorted, and then an md5sum of every regular file, gives one string that changes if anything at all changes. Using %T@ catches a rewrite with identical content, and the checksums catch content changes that keep the size.

For the decline test I use twenty messages and put a "term" marker on message 18, dated a minute back. Then I move the selection down to 18 and take the snapshot. Remind is the action that would remove such a marker, so I assert that users/bin/state/18.term is in the snapshot. Otherwise a decline of remind could pass only because there was nothing for it to take away. The loop then opens each dialog with r, m, or p followed by Enter, waits for its title, answers "n" and then Escape, and waits for the title to go. After each answer it requires the snapshot to be unchanged and the selection to still show "│ > 18". That last check confirms the interface is back where it was and ready for the next dialog.

The fatal-error case is harder to provoke honestly. I could add a test hook that forces die() from inside the interface, but that would test the hook rather than a real failure. A real allocation failure is available from outside: find the running kelv under the pane with first_child and read its current size in pages from the first field of /proc/<pid>/statm. Then use prlimit to set RLIMIT_AS's soft limit to exactly that many pages times the page size. After that, any growth fails. Writing messages 2 to 40 of 60000 characters each means the next reload has to allocate more, and kelv should report "kelv: out of memory" and exit. The test then checks with expect_ended_with_terminal_back and status 1, and also that tmux reports alternate_on as 0 and cursor_flag as 1.

Under AddressSanitizer this cannot work, because the sanitizer's own allocator ends the process itself when mapping fails. The test skips when __SANITIZE_ADDRESS__ is defined. The wait for the message gets 10000 rather than the default, because the failure only comes with the next reload that sees the new messages.

This path ends through exit(), as die() does, not through the interface's normal quit. So restoring the terminal has to happen on that route too, and I still need to confirm that kelv restores both terminal settings and screen there. If it does not, the restore has to move somewhere that exit() reaches, not only the orderly quit path. Including sys/resource.h for prlimit and struct rlimit is the only other change to the test file.

Edge cases I keep in mind: Escape may arrive with a delay before kelv treats it as a lone key, which is why I wait for the title to disappear rather than checking at once. The snapshot must be taken after the interface has settled, so that its own reading of the store is not counted as a change.